The language server ignores the DedeCMS version chosen on the program window's template check page. So an editor that names no version gets the defaults, and diagnostics differ from what the window shows. That choice should apply whenever the editor names none, and an editor setting should still override it.

Right now Server::settingsOf layers only three sources: the command line over the file's own settings over m_editorSettings. Defaults fill in whatever those leave unset. The program's stored setting "templatecheck.dedecms" never reaches the server. I'll add a fourth layer, a `program` CheckSettings in ServerOptions, and place it under the editor's settings so it only fills gaps. I considered folding it into commandLine, but that would make it win over the editor, which is the wrong order. The lsp verb has to read the setting from ctx.programFolder. It should only do so when the folder is non-empty, and only keep the value if parseDedeVersion accepts it, so a garbled stored value falls back to the defaults. That probably also means the lsp entry in kVerbs has to flip its flag to true so the program folder gets resolved. I should confirm what that flag does.

A test should start the server with program.dedecms set to "5.7sp2" and open a template using arclist notypeid. With nothing from the editor, that should give exactly one "not-in-version" diagnostic. Then a didChangeConfiguration naming "5.7.8x" should clear it, which proves the editor's setting wins.